The English disambiguator misreads "like" in several common patterns. When an adverb sits between the subject or auxiliary and "like" ("I really like it", "don't particularly like"), or "like" follows "what we", "Do you", "Would you" or a contracted "I'd", the verb reading is either left undecided or loses to the preposition. A two-word phrase such as "not at all like the rest" must still keep the preposition. Separately, "this" before an adjective is always taken as an adverb, which wrongly covers "missed this little tidbit". These sentences should get the right part of speech so the later analysis is not misled.

At present `Like` does, among other things, these three. Right after a subject pronoun that opens its clause, it returns and leaves the readings as they are. Before a pronoun and its verb, it sets the clause-opening reading. As a last step, after a pronoun or any word in `kVerbBeforeLike`, it returns again without deciding. It never picks the verb reading itself. It only ever looks for the subject or modal at `h - 1`, so an adverb in that slot hides the subject or modal and the preposition wins. Likewise "what we like" and "I'd like" stay open, and later steps may not read them as the verb.

I plan to look past at most one adverb. I start with `b = h - 1`. If that word is an adverb (category 18) and not itself a modal or "not", I step back to `h - 2`. I only do this when the adverb stands alone: the word before it is either not an adverb or is one of the modals or negations. That lets "don't particularly like" through, because "n't" is in the list. It keeps a two-adverb phrase such as "not at all like the rest" on the preposition side. I need a narrower list than `kVerbBeforeLike`, without "do", "does", "did" and "to", because "things to do like these" must stay open. So I add `kModalBeforeLike` and keep the older list for the final fallback, where "do" and "to" still only leave the question open.

The subject test now uses `b` instead of `h - 1`. When no adverb was skipped, it behaves exactly as before and simply returns. When an adverb was skipped, I commit to the verb through a small helper, `LikeVerb`. It copies the first reading with a verb class into slot 0 and calls `KeepOne`. If there is no verb reading it does nothing. After the clause-opening check, which I deliberately keep first so "Like I said" is unaffected, I add a direct verb decision for four cases. The first is a pronoun of category 1 at `b` ("what we like"). The second is "you" after an asking auxiliary from `kVerbBeforeLike` ("Do you like", "Would you like"); I test this separately because "you" probably does not always carry category 1. The third is a modal or negation at `b`. The last is "had" whose preceding word has a nonzero `AmbiguityFlag`, which marks the "'d" contraction. "love you like a brother" has no auxiliary before "you", so it should keep the preposition, provided "you" there is not read as category 1. That needs checking.

For bounds, the lone test requires `b > 0` before touching `b - 1`, and every later use checks `b >= 0` or `b >= 1`. So "like" at position 0 or 1 never indexes before the sentence. The old fallback comment claimed the verb was settled there; I reword it to say the verb stays possible.

In `This`, the adverb branch fires whenever the next word has class 'B' after an adverb or verb form. I narrow it with `AdjectiveEndsGroup`: the adjective must not be followed by another 'B' word or by a noun according to `NounAhead`. "felt this healthy" and "this big" stay adverbial. "missed this little tidbit" falls through to the determiner branches. The "much" case is unchanged.

Tests should pin down these cases:
- verb: "I really like it", "don't particularly like", "what we like", "Do you like it?", "Would you like", "I'd like to"
- preposition: "not at all like the rest", "love you like a brother"
- still open: "things to do like these"
- unchanged: "Like I said", "we like you"
- adverb "this": "felt this healthy"
- determiner "this": "missed this little tidbit"